Applying a Loadout event lower-cases every module name with a fresh string allocation. The game already writes almost all module names in lower case, so this is wasted work on every loadout line. The goal is the same controller detection with less allocation on this frequently run path.

Right now `loadout` builds a new `std::string` from `base::ToLower(m.Item)` for each module. That is one allocation per module on every Loadout line, and the lines are long. Almost all of those names are lower case already, so the copy changes nothing. I'll make `item` a `string_view` over `m.Item` and only lower-case when the name contains an ASCII capital or a byte at or above 0x80. I include the high bytes because `ToLower` maps runes, not just ASCII, and I don't want to judge non-ASCII text myself. The lowered copy goes into a single `lowered` string declared outside the loop, but its buffer is not reused from one module to the next, since each `ToLower` call returns a new string that is moved in.

The view has to stay valid for every use inside one iteration, and it does, since `lowered` is only reassigned at the top of the next iteration. `holds` and `controllerFor` are now passed a `string_view`, so I need to confirm they accept one, or change them so they do. `std::any_of` may need `<algorithm>`. Tests should pin that a mixed-case controller name is still detected, that an all-lower-case name gives the same result as before, and that a name with non-ASCII bytes goes through `ToLower` as before.